Probing a GDI screen-plus-audio capture input with avformat_find_stream_info should return at once, without reading or throwing away any captured frames, because the header already describes both streams fully. The engine calls it first, so a slow or lossy probe delays capture and loses the earliest data.

The test that opens "audio=-1:video=" with a 10 fps, 64x64 capture and checks that both halves share the video frame's time origin never calls avformat_find_stream_info. The real engine does call it, and any packet that probing reads would shift or drop the first frames the test depends on. The screen thread starts at the end of gdi_open_screen, and it probably waits for the first read before it touches Source, which lets the opening thread keep using Source until read_header returns. I want the comment there to say so. The stream parameters should then be complete enough that probing never needs a packet. I still need to check that the codecpar fields probing relies on are set in the header.

The test should call avformat_find_stream_info right after opening and assert that it returns a non-negative value. It should also assert that the call finishes within 500ms, well under the time a probe would take if it waited on real frames. The existing checks then confirm two streams, video first and audio second, and that the time origin is still shared, so nothing was consumed.